Large image previews take a wasteful route back to the page. The decoder builds a PNG, turns it into a base64 data URL string, and the reply handover then decodes that text in place to serve the bytes. A preview also has to sit in one contiguous string, so a PNG produced in several pieces must first be joined into a copy. Binary replies should be handed over straight from the bytes they already live in, without text and without copies. Small ones should still arrive as the usual quoted data URL.

Today `handover_body` takes the reply's JSON text. If it is a quoted data URL with canonical base64, it decodes the text in place. It returns a `HandoverBody` that owns one `std::string`. `HandoverStore::add` moves that string onto the heap and wraps it in a `GBytes` with a free function. It slices the `GBytes` into up to `MAX_PARTS` raw `GBytes*` parts. Every later owner has to unref by hand: the failure path in `add`, `clear`, the test, and `serve_handover`. This works, but only for a body that is already a single buffer. For an image preview it means the PNG is base64-encoded only to be decoded again a moment later.

I want a body to be a list of byte spans plus a type-erased `std::shared_ptr<const void>` owner that keeps them alive. Text replies still fit this shape. I wrap the string in a shared owner and hand over a single span. A file reply (type, pieces, owner) gets its own entry point, `handover_file`. It computes how long the quoted data URL would be: the `data:{type};base64,` head, plus `base64_length(size)`, plus two quotes. If that reaches `HANDOVER_MIN_BYTES`, it returns the body and never writes any text. Otherwise it encodes the pieces straight into a URL buffer, writes the JSON string into the caller's `json`, and returns nullopt. Small previews therefore keep their old form. I could instead join the pieces and reuse `handover_body`, but that brings back both the copy and the base64 round trip I am trying to remove.

In `add`, each piece becomes a `GBytes` whose free function deletes a heap copy of the owner. The owner therefore lives as long as any slice of it is still waiting or being read. Each part is cut as `size*i/count` to `size*(i+1)/count`, as before, but now as a run of `g_bytes_new_from_bytes` slices that can cross piece boundaries. I track the current piece and its start offset as I go. A zero-length piece gives `end == start`, so it is simply skipped. An empty body still yields one part with no pieces, because `count` is clamped to at least 1. Parts hold `HeldBytes`, so ownership is RAII. The naming failure path only has to erase the names it already inserted, and `clear` no longer needs a manual unref loop; it moves out of this file, probably into the header.

Elsewhere, `serve_handover` builds an empty memory input stream, adds each piece's bytes, and sums their sizes for the content length. The image preview command asks for PNG pieces rather than a data URL and goes through `handover_file`. The PNG encoder probably has to expose its output as pieces, and its tests should keep checking that samples survive.

Some unused includes go away, and `<vector>` and `<memory>` presumably now come through the header that declares the new types. That still needs a look.

Tests should pin the file threshold exactly. The largest file whose quoted URL stays below `HANDOVER_MIN_BYTES` must come back as JSON text equal to the data URL. A size three bytes larger, and a multi-megabyte file, must come back as bytes, with the output string left empty. Sizes 0 and 5 should also be covered. Parts served from a 9 MiB file must join back to the original bytes, and each must be served once under a fresh name. The existing text-body cases should now compare the joined pieces.